When a server answers a GET with an empty 2xx body, TIdHTTP::Get fires neither OnWorkBegin nor OnWorkEnd. A caller's progress display therefore never sees that transfer start or finish. An empty body should still produce a begin (announcing size 0) and an end, like any other successful download.

Right now `t.Begin()` probably runs only when the first body bytes arrive, so `t.began` stays false for an empty response. OnWorkEnd is guarded by `t.began`, so it is skipped too. Callers such as the list download, which downloads the names and sait files, may then never settle their progress for an empty list. I could make the end handler unconditional, but OnWorkEnd is documented to pair with OnWorkBegin. So after curl returns, I call `t.Begin()` myself when the result is CURLE_OK, the code is 2xx, nothing has begun yet, and no error is pending. An exception thrown by a handler inside that late Begin is stored in `t.error`, so it travels to the caller the same way any other handler error does.

Non-2xx responses and failed transfers must stay untouched. I also need to update the header comment. The test serves an empty body and asserts three things: the stream is empty, the event sequence is exactly begin then end, and the announced size is 0. A list-level test also covers a body sent without Content-Length.